In the insulation window, choosing a thickness whose catalogue price times the pipe length is too large for a float gives a cost that cannot be represented. The same happens when that cost plus the other side's cost is too large. The labels and totals then show meaningless values. The prefilled start cost, taken when a kind is picked, has the same problem. Such a choice should be refused with a clear warning that names the group and the quantities involved, and it should leave that side unchanged. Long producer or material names in the catalogue table should also be readable in full.

Today `ChooseThickness` multiplies the price read from the grid by the indoor or outdoor pipe length in double, then casts the result straight to float. It stores that in `CenaIzolacjiZew` or `CenaIzolacjiWew`, writes it to `Label1` or `Label2`, and adds both sides into `insulation.Cena`. A product past float range becomes infinity in the labels and the total. Even when each side fits, their sum can overflow `Cena`. The `startCost` lambda in `FormCreate`, which prefills both sides from the start-thickness row, has the same unchecked cast.

I'll use the cost-limit helpers from `engine/cost_limit.h`. The fittings price computation appears to rely on them as well, through `FloatHolds` and `TooLargeProduct`. Sharing them keeps the wording and the limit consistent across windows. In `ChooseThickness` I compute the product in double and also the sum with the other side's current cost, which is exactly what `Cena` would become. If either does not fit a float, I show a warning box titled "Uwaga" and return before touching any field, label or thickness. Clamping or silently zeroing would hide a bad catalogue price, so I reject it instead. The message depends on which check failed. A too-large product gets `TooLargeProduct` with the group caption ("Wybór grubości izolacji na zewnątrz" or "...wewnątrz"), the pipe length in metres and the price. A fitting product with a too-large sum gets "Koszt izolacji (… zł) jest zbyt duży do obliczenia: popraw ceny grubości." I check the product first, so a too-large product is never reported as a sum. In `startCost` there is no user action to refuse, so an unrepresentable start cost becomes 0, like the missing-row case. The real refusal comes when the row is chosen.

Separately, I'll call `FitRowsToTexts` on `TabelaIzolacja` with 18. That lets long producer or material names wrap onto more lines instead of being cut off.

A test should seed two thickness rows with huge prices and pick the kind. Choosing the outdoor row whose cost is about 3E38 should be accepted. Then the indoor row whose product overflows should be refused with the product message. The indoor row whose product fits but whose sum overflows should be refused with the sum message. After both, the indoor cost, thickness, labels, `Cena` and the engine's insulation cost must be unchanged, and no dialog may remain pending.